When the replay saver's own leave record (reason 12, result 8) says he lost, the outcome decision skips that record. It then falls back to guessing from who left first. In a two-team game the saver's loss should name the other team as winner directly. That gives the right result even when the first leaver is not on the losing side.

Today DecideGameOutcome checks for a won leave (result 9). Next it takes the first reason-12 leave whose result is not 8 as a win for that player's team. In a two-team game it then treats the first leaver's team as the loser. A reason-12 leave with result 8 is simply ignored, so the real information, that the saver lost, is thrown away. That only works when the saver's team happens to be the first leaver's. The saver is the player of the last leave record, and a reason-12 leave carries the saver's result. So I find the last leave and its slot, and check whether any reason-12 leave has result 8. If so, and there are exactly two playing teams containing the saver's team, the other team wins under a new rule. Otherwise the decision goes on to the later rules.

A saver with no slot, or one on the observers' team, yields nothing. The GameEnded rule now excludes the lost saver's team instead of filtering on result 8. I factor the "other team" lambda out so SaverLost and FirstLeaver share it. The enum, its comments, the header rule list and RuleName all need the new entry. The existing fallback test case should expect SaverLost with "Defeat", "Win".